The bit-for-bit comparison in the runBoth test helper calls memcmp on the vectors' data pointers even when the sample count is zero. An empty vector's data() may be null, and memcmp with a null pointer is undefined behaviour even for length zero. Zero-length runs should be checked cleanly without that.

runBoth runs the packed and plain filter paths over copies of the same left and right buffers. It then asserts that memcmp over n * sizeof(double) bytes returns 0, so the outputs match exactly, NaN payloads included. When n is 0 the vectors may be empty, and data() on an empty vector can return null. Passing null to memcmp is undefined even with a length of zero, and sanitizers flag it. So the degenerate case can't be exercised safely.

I'll add a small lambda, same, that returns true straight away when n is 0 and otherwise does the same memcmp, and switch the two checks to ASSERT_TRUE on it. That keeps the byte comparison, so NaN equality still holds, which a per-element == would lose. I lose the numeric diff in the failure message, but memcmp's return value said little anyway. The per-filter rampRemaining and coefficient checks stay as they are. A test with n == 0 should now pass cleanly under sanitizers.